Sites can now be of other kinds: POST, JSON or pattern replies. `--list-sites` still shows only each site's name, address and source, so users cannot tell how a site is asked or read. It should also give each site's kind, for example "HTML, GET". It also should not print secrets written into an address.

Today `SitesListing` writes one tab-separated line per site in force: its name, its address, and where it comes from. The described-sites test pins exactly that. Sites may now say Method=POST, Reply=json, NumberPattern= and so on, so the name and address alone no longer tell a user what a site does. I'll add a fourth field for the kind. A plain marker site reads "HTML by markers, GET", and the built-in site reads "HTML, GET". Putting the kind at the end of the line keeps the first three fields where scripts already find them. The address also gets passed through a masking step.

In this test the expected strings gain "\tHTML by markers, GET" after the modern site's source and "\tHTML, GET" after the builtin's. The `alone` check still expects a single line starting with "builtin\t". The option-parsing test's expected text needs the same trailing kind, and `MaskedAddress` gets its own table test.